The code that finds files set aside for a path uses its own loose test: the name must start with the file's name, a dot, the word and a dash, and have the right length. It never checks that the time and the hex digits are well formed, so a stray file that merely looks similar is listed, and maybe pruned or restored, while the code that recognises aside names would reject it. I want one rule for what an aside name is, used everywhere, so that finding asides only ever returns files in exactly the form the naming code writes.

Today `aside_of` checks a name fully: the fixed-length tail in the form "-ddddddddTddddddZ-" plus 16 hex digits, then a dot followed by a non-empty word of lowercase letters, and it returns the part before that dot. `find_asides` shares none of that. It builds a native prefix from the filename, the dot, the word and a dash, and accepts any entry whose native name starts with that prefix and is exactly 33 characters longer. The time it sorts on is just the 16 characters after the prefix. Any file with the right prefix and length counts, whatever those 33 characters are, so the two functions can disagree about the same name.

The cause is two copies of the format that were allowed to drift. Rather than tighten the prefix match with its own digit checks, I want to pull the parsing out of `aside_of` into a helper in an anonymous namespace that returns all three pieces: the name kept aside, the word, and the 16-character time taken from the tail just after its leading dash. `aside_of` becomes a thin wrapper returning the first piece, so its behaviour stays the same. `find_asides` then parses every entry with the same helper and keeps it only when the name part equals the path's own filename and the word equals the one asked for. Matching on parsed parts instead of a prefix also means a word that could never be written, such as one with a capital or a dot, simply finds nothing.

This moves the comparison from native strings to UTF-8, since the helper works on `string_view`. I convert the path's filename with `path_utf8` and return an empty list if that fails, and I skip any entry whose name does not convert. The time becomes a `std::string` copied out of the parsed parts. The descending sort on time then write time remains, and since the time is "YYYYMMDDTHHMMSSZ" it still sorts correctly as text.

There are some edge cases. Because the helper splits at the last dot before the tail, a filename that itself has dots, such as "a.b" with word "c", still parses to "a.b" and "c". A name with no dot, a leading dot, or an empty word is rejected just as `aside_of` already rejects it. An entry whose last-write time cannot be read still gets the minimum time and is kept. Names that are not valid UTF-8 used to be matchable natively and now drop out; I accept that, because `aside_name` writes names from UTF-8 parts anyway, but callers should probably be checked for any reliance on the old behaviour.

Tests should pin down that `find_asides` ignores a file with the right prefix and length but a letter in place of a digit, a missing "T" or "Z", or a non-hex character. They should show that it returns real asides newest first, does not confuse a word that is a suffix of another, and handles a filename containing dots. A test should also confirm that `aside_of` still returns the same results as before.